When the user acts on the calibration page while a failed channel read is waiting to be retried, the read is abandoned. Actions like typing, writing or downloading leave the page without a completed read until the slow background retry eventually fires. The read owed should run again right after the user's action, with its back-off pace restarted. Leaving the page should still end the try without sending anything more.

Today the userActionsEndATry test expects LastReadComplete() to be true afterwards only when the action is "channel", since picking a channel reads it anyway. Every other action ends the background try and leaves the read undone. With the growing retry pause, which can reach a minute, the page can show stale or missing channel data for a long time after the user has already talked to the probe. I want the user's action to count as a fresh start: once it is done, the owed read runs at once and the pace counts afresh from the first pause. Waiting for the next tick under the old back-off would be the wrong choice.

I'll keep "leave" as its own case. It must still end without a completed read, and nothing goes out while the page is hidden. For the other actions the test waits until the read completes and the page is idle. For the actions that are not "channel" it checks that channel one is shown. The reconnect and download tests need matching updates for the reset pace and for the name read after a write.